After the engine is reset, the visualizer needs to show a cleared state, the same as after a fresh preparation. That means zero level, no active grains, a flat waveform overview and zeroed grain starts, even if the capture ring was being held by a time freeze. Freeze is a setting, so it should still read as on. Right now nothing checks that a whole-engine reset clears everything the editor draws. There is also no single engine-level way to read that state that a test could exercise, so stale visuals after a reset could go unnoticed.

The processor currently builds the visualizer state itself in publishFeed. It reads engine.peak(), and it reaches into engine.granular for the capture buffer, overviewPoint, activeCount and recentPositions. The frozen flag is stored separately in processBlock. That spreads the knowledge of what the editor shows across the processor. It also means a test of "reset clears the display" has to copy that logic. So I'm giving the engine a fillFeed that fills a VisualizerFeed with peak, activeGrains, frozen, waveform and grainPositions. The processor will then just store those fields atomically with relaxed ordering, frozen included. That keeps one definition of the display state.

The other choice would be to check each stage's reset on its own, as the per-stage test already does by rendering. But the question here is about what the editor sees. So the test should go through the same engine-level call the processor uses. When the capture ring is empty, the waveform points still need to be written, as zeros, so fillFeed writes every field in every case.

For the test I'll run the engine for 100 blocks of 512 frames on the existing input. On the last block I switch freezeMode on, so the ring is held when reset happens. A held ring is the case most likely to survive a reset. Before the reset I require that the feed looks busy: peak above 0.05, at least one active grain, frozen true, and some non-zero waveform and grain-start values. Without those checks the "after" checks could pass without testing anything.

After engine.reset() I fill a feed whose fields start at -1. That way, any field fillFeed forgets to write shows up as a failure, not as a default zero. I expect peak and grains to be zero, every waveform point and grain start to be exactly zero, and frozen to stay true, since freeze is a setting. The test needs to include Engine.h and algorithm for any_of. I should also look at whether reset really zeroes the scheduler's recent positions and the held ring.